The proxy end-to-end message box test locates the skinned message box with a system-wide window search by class name. When another test process shows a box of the same class at the same time, the test can grab and drive the wrong window or wrongly report that the box is still open. The test should only see windows that belong to its own process, so parallel test runs stop interfering with each other.

Today ProxyEndToEndTest.MessageBoxAnswersTheButtonClickedThroughAutomation calls ::FindWindowW(L"SkinHostMessageBox", nullptr) in two places. One is inside the clicker thread, which polls up to 200 times with 25 ms sleeps. The other is a final EXPECT_EQ that the box is gone after it has been answered. FindWindowW looks at every top-level window on the desktop, so a box shown by another process in a concurrent run can be snapshotted and clicked by mistake. The final check can also fail even though our own box closed. The MessageBoxTest fixture already handles this with a private static FindOwnWindow. That function walks FindWindowExW over class and title and keeps the first window whose GetWindowThreadProcessId matches GetCurrentProcessId.

Rather than copy that helper into this file, I'm moving it into a shared test support header, tests/support/OwnWindow.h, under velamen::test. MessageBoxTest then drops its private copy and calls test::FindOwnWindow, and both searches here call velamen::test::FindOwnWindow with a null title. A null title still matches any title, as FindWindowW did, so the only change in behaviour is the process filter. The "gone after answering" check now means our process has no such window left, which is exactly what it should assert. Any other tests that still use a bare FindWindowW probably deserve the same look.